Today any portal page can open the movie player on its own: a script that follows a movie-scheme link opens the player as if the person had tapped it, and it can do so over and over, even straight after the person closes the player with Done. Pages can also send the content frame to any other site. I want a person's tap on a movie link to keep opening the player at once. A page acting alone should be throttled and unable to undo a Done. The frame should stay on the portal's own origin, except where the application itself navigates.

Right now MainViewController2::ShouldStartLoad receives the request and a WebViewNavigationType, and it ignores the type. A movie-scheme link opens Qplayer modally with "http:" plus the resource specifier and the device identifier. The portal's "/c/portal/login" page is never loaded and the sign-in screen comes back instead. Every other navigation is allowed. Nothing tells the controller whether a person or the page's own script started a navigation, so a page that fires movie links in a loop, or right after Done, gets a new player every time. The navigation type cannot tell these apart either: a script's navigation and the application's own LoadRequest both arrive as Other.

So the web view contract needs the gesture. I am replacing the bare type with a WebViewNavigationAction that carries the type and a userGesture flag. A person's click or key sets the flag, and a redirect hop inherits its navigation's value. The application's loads and a page's scripts leave it false. The delegate interface, the default implementation, my override and the contract tests' recording delegate all change signature together. Other implementers of WebViewDelegate probably exist and still need a look.

For the player I want a simple, explainable policy. A gesture opens a player immediately. Without one, the page gets at most one player per kUnpromptedPlayerInterval (1.0 s), counted from the last unprompted open or the last close, kept in playerQuietSince_ on the run loop's clock. Once a player has closed while a page is shown, playerClosedOnThisPage_ blocks further unprompted players until the person or the application moves to a new page. The subtle part is "new page". The old page keeps running until the next one finishes, so I set movingOn_ when a person's or the application's navigation is allowed, and clear the closed-flag only when that load finishes. A page that navigates itself must not reset the flag, or it could reload itself to undo the Done. All of this goes in openPlayerForLink. A plain per-link debounce would be simpler, but a page could vary its links to get around it.

For the origin rule I take a PortalOrigin from the home URL at construction. A navigation or redirect from the page to another origin is refused. That includes another origin's "/c/portal/login", which should be refused rather than treated as our sign-in and sending the person back to the sign-in screen. The application's own loads must still go anywhere: menu rows, search results with their cookie header, and the WebError page. Since they also arrive as Other without a gesture, I remember each one in ownLoads_, keyed by its URL without fragment. An HTML load with no absolute base is keyed as about:blank, which is how it is shown. When the web view offers a URL, takeOwnLoad removes the match. The list is capped at kMaxOwnLoads, dropping the oldest, because loads that were replaced are never offered. Back/forward moves are allowed because the history holds only pages that were allowed earlier. Redirect hops of the application's own loads should also be followed, probably by remembering that the current navigation was an own one. I need to check how Reload fits.

The edge cases are these. The same URL may be loaded twice before its first offer, and the list keeps duplicates so each offer consumes one. A fragment-only difference must still match. A refused redirect hop gets no DidFinishLoad, so movingOn_ must not stay set into a later page. If I keep that in mind when resetting state on the next allowed navigation, it should be fine.

The tests should pin down the following. The contract gestures: the application's load and its history moves are false, the click is true, and a click keeps true through every redirect hop while loads' hops stay false. At the controller level: two scripted movie links within a second give one player; after Done, a script cannot open a player until a menu load or a clicked link finishes a new page; a click always opens one. A scripted or redirected navigation to another origin is refused, a menu load elsewhere is followed, and a foreign sign-in path is refused without returning to the sign-in screen.